With --verbose, every line the log window shows should also go to standard output, whichever part of the app writes it. Today only some log lines are echoed, so the terminal output can be incomplete. That makes verbose runs hard to follow or script against.

Right now the delegate keeps an `echoLog_` flag that `setEchoLog` sets. `LogView::appendLine` only calls `append`, so echoing depends on the delegate doing it on its own path. Preview Changes is about to have the worker list what a run would do, so more lines will reach the log from places other than that path, and those would probably miss stdout. The one point every line passes through is `appendLine`. So I am moving the flag into `LogView`, adding `setEcho`, and making `setEchoLog` forward to `window_->logView`. I prefer this to keeping the flag in the delegate and adding echo calls at each new call site, which is easy to forget.

The delegate loses `echoLog_`, and I still need to find and remove whatever echo code uses it. Its header needs the log view include, because the inline setter dereferences the view. I will write the echo as UTF-8 with a trailing newline and flush right away, so piped output keeps up. I also need to check whether `beginSection` goes through `appendLine`, so that headings get echoed too. A test should check that with echo on, a line (including non-ASCII) reaches stdout exactly once with a newline, and that with echo off nothing is written.